Numbers read from running text keep the punctuation of the sentence around them. A customer number "48213," or "(48213).", an invoice number "RE-2026/001." or a payment reference ending in "0815." reaches the document with trailing commas, full stops, colons or brackets attached. That corrupts these fields. Dates and amounts must still keep their own dots and commas.

A CNumBlock's sText is the recognised word as it is, so when the customer number is picked in WeighDates, the winning invoice-number candidate in ChooseRechnNr, or the joined Verwendungszweck text is handed on, any sentence punctuation goes with it. I want one plain string helper that strips trailing ",.;:!?)]" and drops a leading "(" or "[" only when the character removed is its matching closer. It always leaves at least one character of a non-empty text, so "." stays "." and "()" becomes "(". Inner characters must survive, which keeps "RE-2026/001" and "12.03.2026" whole, and an unmatched "(4711" stays as it is. On the block I add DropSentencePunctuation. It returns false for eDatum, eBetrag and eDotBetrag, whose full stops and commas belong to them, and reports true only when the text actually changes.

Tests should cover the helper's table: trailing marks, matched and unmatched brackets, inner dots kept, the empty string and one-character inputs. They should also check that dates and amounts refuse the trim, and that page runs pass KundenNr, RechnNr and Verwendungszweck on without the punctuation.